The band-identity test and the SSIM index-sum test give their file-local helpers very generic names: the tall-clip dimensions are called kWidth, kHeight and kFrames, and the index helpers are called RandomIndices and SumOf. Names that broad are likely to clash with other tests in the same namespace, for example when several test sources are compiled together into one translation unit. Anonymous namespaces do not prevent that kind of clash. The tests should build cleanly in that setting and read clearly, with no change to what they check.

In the band-identity test, the constants kWidth, kHeight and kFrames sit in an anonymous namespace inside vidmetra. They set a 64 by 840 clip of 3 frames. WriteTallClips uses them to size the pattern buffers, to loop over frames and to index the black and white square. The CLI invocation uses kWidth and kHeight again to build the --size argument. The index-sum test defines RandomIndices and SumOf in the same kind of anonymous namespace.

An anonymous namespace only gives its names internal linkage within one translation unit. If test sources are ever merged into a single unit, the names all land in the same scope. Any other test that also defines kWidth or SumOf, which are very plausible names, would then cause a redefinition error. I probably need to check which other tests define the same names. Whatever I find, the fix is the same: give each name a qualifier tied to what it describes. The constants become kTallWidth, kTallHeight and kTallFrames, which matches the tall_orig.yuv and tall_enc.yuv clips. The helpers become RandomSsimIndices and IndexSumOf. Moving the helpers into a named namespace per file would also work, but it adds qualification at every use. Simple renames are smaller and also read better.

This is purely a rename, so every use has to change together. In the band test that means the buffer size, the frame loop, the square indexing and the --size string. In the sum test it means every SumOf and RandomIndices call in DoesNotDependOnOrderOrSplit and MatchesAnExactSumWithinRounding. No values, seeds or assertions change, so no new test is needed. The existing tests should still pass with bit-identical results, and a combined build of the test sources should now compile.